Links we extract from pages do not always match the URL a browser would produce from the same href. As a result, the same target can end up stored under two spellings. A path's "|" and "^" are left raw, and escapes such as "%7e" or "%41" stay escaped where a browser writes "~" and "A". A "mailto:" or other non-special link is returned untouched, so spaces in its query or fragment survive. The query of an http(s) link is always encoded as UTF-8, even on a windows-1252 page. Resolved links should match the browser's form, including the page's own encoding for the query.

Today `ResolveUrl` cleans the href, parses the base, and then takes one of two paths. For a special scheme it runs through `ParseRelative` or `ParseAuthority`, then `SplitRest` and `ParsePath`, and serializes the result. For any other scheme it returns the scheme, a colon and the rest verbatim. `SplitRest` percent-encodes the query with `InSpecialQuerySet` or `InQuerySet`, always working on the UTF-8 text it was given. `ParsePath` pushes each ordinary segment as it comes. `InPathSet` covers the query set plus "?", "`", "{" and "}", but not "|" or "^".

These are four separate mismatches with the browser. The path set needs "|" and "^", and because `InUserinfoSet` builds on `InPathSet`, userinfo picks those up as well; it already listed them. Escapes of unreserved characters (letters, digits and "-._~") inside a path segment should become the characters. I'll do that per segment, at the point where `ParsePath` stores an ordinary segment. That leaves the single-dot and double-dot handling before it alone. Decoding "%2E" there could produce a literal "." or ".." segment if those checks don't already catch the escaped dot forms, so that needs a look. Only well-formed escapes decode: two hex digits after the "%", and only when the decoded byte is unreserved. Everything else, including "%2F" or an escaped space, is copied through unchanged.

For opaque addresses like "mailto:" I'll split the rest with `SplitRest` in non-special mode. The path gets only the C0 encoding, while the query and fragment go through their usual sets. The result is that "Hi there" becomes "Hi%20there" and "#x y" becomes "#x%20y". These never use the page encoding.

The query is the larger change. A browser encodes the query of a special URL in the document's encoding, while the path and fragment stay UTF-8. I could do the byte conversion inside `Encode`, but ICU converters and name mapping already live in the charset code. So the URL code will call `EncodeFromUtf8` from `indexer/html_charset.h`, which turns the UTF-8 query into the page's bytes. It leaves the text alone for UTF-8, UTF-16, "replacement", "x-user-defined" or pure ASCII. A character the encoding cannot hold comes back as an already percent-encoded numeric reference ("%26%23" followed by the code point and "%3B"). The existing `Encode` then escapes the high bytes. I'm assuming it leaves "%" alone, which the expected output depends on. The encoding has to be threaded through `ResolveUrl`, `ParseRelative`, `ParseAuthority` and `SplitRest`. `SplitRest` gets a default of "UTF-8" so the non-special call stays simple, and `ParseAbsolute` passes "UTF-8" for the base itself.

Other places have to follow. The public `ResolveUrl` and `LinkHref` gain an encoding parameter. The header probably needs a "UTF-8" default, since existing tests call `ResolveUrl` with two arguments. `ParseHtmlPage` should pass `page.encoding` both when resolving the `<base>` href and for every link. The URL code now depends on the charset code, so the build target may need that dependency too.

Tests should pin down several things. "%7e%41-%2D|^.html" against the existing base should resolve to "~A--%7C%5E.html" under "/a/b/". The "mailto:" case should come out with the spaces encoded in both the query and the fragment. A windows-1252 case should show the split: "café" in the path stays "caf%C3%A9", the query's "é" becomes "%E9", and "ж", which windows-1252 lacks, becomes "%26%231078%3B".